Several view controllers each carry their own copy of small presentation helpers. The image gallery, for example, has a private check for whether it is shown in a popover with an arrow, and the annotation list builds and presents its own share sheet. These copies drift apart. They should be shared toolkit helpers that other screens can reuse, and behaviour must stay the same.

Today WPJImageCollectionViewController has a private isShownInPopover(). It walks from itself up the parentViewController chain and stops at the first controller that has a presentingViewController. That controller's popoverPresentationController decides the answer: true only if the popover exists and its arrowDirection is not PopoverArrowDirectionUnknown. viewWillAppear skips installing the Close bar button when this is true. The logic is generic and has nothing gallery-specific in it. I am moving it to view_controller_extensions as wpj_isShownInPopoverWithArrow, which takes the controller as a parameter. The gallery calls it with sharedAs<ui::ViewController>(). I also drop the private declaration from the header, and the gallery no longer needs presentation_controller.h directly. Meanwhile CHMAnnotationListViewController's share action goes through wpj_presentShareSheet with actionItem_ as the anchor, so its own activity and presentation includes can go too.

The helper has to keep the exact semantics. It stops at the first presented ancestor even when that ancestor has no popover. It returns false when nothing in the chain is presented. An arrowless popover, such as one adapted to a sheet, also counts as false. A test should cover each case: a bare push with no presentation, a popover with an arrow, an arrowless presentation, and a child embedded in a presented container.